The diagnostic event log sources do not match the project's automatic formatter. Some switch cases and if/else chains are packed onto single lines, some one-line helpers are spread over three lines, and some lines run past the column limit. As a result, running the formatter on these files produces unrelated churn, and any format check fails. The implementation, the event catalogue, the public header and the log-line tests should all be brought into the formatter's canonical layout. Behaviour must stay exactly the same, so future diffs contain only real edits.

The event log code is written in a compact style. In appendKeyValue and requireValues, most `case` labels share a line with their statement and their `break`. In appendEventLogValue, the escape chain puts most `if`/`else` bodies on the same line as their condition. Small accessors such as launchUptime, isSessionActive and writeSession have their one-statement bodies spread over three lines. Meanwhile, a few calls, like the writeEvent call in writeOperationFinished and the editorGraphicsFailed and stillImageSaveStarted definitions, run past the column limit. The project's formatter, probably clang-format, disagrees with every one of these. Whoever runs it next gets a large whitespace diff mixed in with whatever they actually meant to change.

The fix is to run the formatter over every file involved and accept its output as it comes. I could instead relax the configuration to allow short case labels and short if statements on one line, which would keep the current look. But these files are what is out of step, not the configuration, and other code presumably already follows it. Changing the rules to fit a handful of files would invert the point of having the tool decide. Hand-tuning individual lines is also out, because the next run would only undo it.

The formatter's output has a clear shape. Case bodies and their `break` move onto their own lines, and single-statement `if`/`else` branches do the same. Function bodies short enough to fit join their signature on one line, which is why writeSession, launchUptime, isSessionActive, eventCatalogue and eventDescriptor collapse. Bodies that don't fit get expanded, as with editorGraphicsFailed and stillImageSaveStarted. Over-long argument lists are re-wrapped, and that includes the snprintf call in appendOperationId. In the catalogue file, the EventKey array initializers get aligned into columns and a stray blank line after the includes disappears. In the header, the chained `with…` setters on EventValues each expand to a multi-line body, and the long feedbackSubmissionFailed and animationVideoSaveFailed declarations wrap.

Since this is meant to be pure layout, the edge cases are the places where moving tokens could change meaning. The snprintf arguments still need to appear in the same order, data1 through data4[7], after the re-wrap. The `else if` chain in appendEventLogValue has no braces, so I need to confirm every `else` still binds to the `if` it bound to before. The intentional fallthrough in valueDirective, where elapsedMs and errorCode share one return, must stay a fallthrough after the labels are split. The `default: break` in requireValues and the empty `reasonDebuggerAttached` case have to stay in place. The comment in EventValues about referenced values outliving the write should stay attached to the setters.

The test file for the log lines also needs the formatter, not just the sources. In EventShapes, the expected-string concatenations re-wrap. sessionPart collapses to one line. The regex assertion in the identifier test is too long and wraps as well. Any other source that includes the header should probably be checked, in case the setter expansion shifts anything, though it shouldn't.

No new test is needed, because nothing observable changes. The existing tests are the guard. EventShapes pins the exact key order and value text of each line, for example "elapsed_ms=1234 error_type=SystemError error_domain=POSIX error_code=28 failure_code=unexpected". The identifier test pins the upper-case operation id and the lower-case session id. Both should pass unmodified apart from whitespace. A second formatter run over these files should produce no further edits.